The queue worker tests are flaky. Queue events are emitted from the worker's own threads. The tests read the event history or counts as soon as one signal arrives, so they can catch a partial or out-of-order history. The test that reopens a refusing plugin gate can also stall, because nothing becomes due again.

The tests should wait for what they actually assert and then check it deterministically. An item's "added" event must always precede its claim's "updated" event.

Today the submit test waits only for the "download:queue_item_submitted" event. It then reads history(a.id) and expects exactly "added:pending", "updated:submitting", "submitted:submitted". Those events come from the worker's threads, so the history may still be short when it is read. There is a worse problem too: an enqueue and a concurrent claim can publish their events out of order, which puts "updated" before "added". The ordering part belongs in the store, not the tests. I want the store to hold one extra mutex across enqueue_queue_item and claim_due_queue_items, from the write through to the events, and to take it first in the documented lock order. With that in place, the test can wait until the history has at least three entries and then check the exact sequence.

The backoff test asserts the failed event right after the last clock advance and submissions() reaching 8. The event follows the stored status on the worker's thread, so it can lag. A wait_for_count on "download:queue_item_failed" before the size check fixes that. The size check should still assert exactly one.

In the unavailable-plugin test, a tick may have run against the closed gate after the final advance. After gate_->refuse(std::nullopt), nothing is due until time moves again. So I will poll inside eventually: wait 50ms for the submitted event, and advance the clock 10s each time it is missing, until the retry lands.

Separately, the cancellation callback passed to register_submitting_task should check finished before it emits on the signal, so it never fires into a task that has already ended.